Reading records from a delimited text file lives entirely inside the CSV file class. Open the file, decode its text, split it into records, mark a record cut inside quotes, rewind. The import code is moving into the importing namespace and cannot reuse any of this without the file class. It should be able to, with the same behaviour as today.

Today CCsvFile::OpenToRead reads the file with importing::ReadTextFile and, on success, builds a CsvReader with the separator from CsvReadSeparator(kind). ReadFields maps the reader's results. kEnd gives FALSE. kCut sets cut_ and still returns the record. Anything else gives TRUE. Once cut_ is set, further reads return FALSE. Rewind resets the reader and clears cut_. All of this is tied to the file class even though only the path and kind matter. Meanwhile the import run is moving from CVantorCtrl into importing code behind an ImportContext. So I'll move the reader, the cut flag and the kind into a small importing::TextRecords with Open, ReadFields, RecordCut and Rewind, and have CCsvFile hold one.

The logic should move unchanged rather than being rewritten. Open resets the reader and the cut flag after reading the file, so a failed open leaves no stale reader. CCsvFile still sets the file path only on success. The header needs TextRecords, a RecordCut accessor and the includes. CsvReader needs a complete type where the destructor is defined, which is why the destructor is out of line. Tests should pin down three things. A record cut inside quotes is returned once, then reads stop. Rewind clears the cut and starts again from the first record. Reading before any open, or after a failed one, returns false.